Infinite weights slow the backtest down, and they are reported in a way that is hard to act on. Right now the weight scan that finds non-NaN rows and columns also looks for the first infinite cell, and this makes it read the matrix column by column even when the data is row-major. I want the weight scan to run fast on any layout. Infinite weights should still be rejected with an InputError that names the first bad cell using the caller's own row and column labels.

At present `holdings_of` gets back only the count of finite cells from `holdings_and_turnover` or its `_rows` variant, and it uses that count to compute the mean holding count. The infinite-weight check lives in `scan_weights`. That function walks columns in its outer loop and records a `Cell`, which blocks the row-wise lane scan I want for row-major weights. I am going to take the check out of the scan. The statistics pass reads every weight the simulation reads, so it can detect infinities for almost nothing. The kernels will return a `CellCounts` holding both finite and present (non-NaN) counts, and the difference between them is the number of infinite cells. This saves a separate `first_bad_value` pass over the whole weight matrix in the normal case where every weight is finite.

`holdings_of` gets a `stop_at_infinite` flag and stores `infinite_cells` in `Holdings`. When the flag is set and infinite cells exist, it returns early, before the turnover mean. The backtest caller can then find the first infinite cell by row then column and raise an InputError named with `row_labels`/`column_labels`, which it now keeps in `Plan`. The empty-matrix early return stays before the counting. Callers that don't stop still get the holding count over finite cells only, as before. Tests should check that an infinite weight produces the labelled InputError in both the plain and the row-mapped paths, and that the counts and turnover stay unchanged for finite inputs.